The nftables namespace tests build their own kill switch platform (firewall, fixed adapter list, no host resolution, only OpenVPN's path present, no pauses) inside one test file. Other namespace-based tests need the same setup, so it should be shared from the kill switch test fixture instead of copied.

Today the nftables namespace test file has a local platform() helper. It makes an NftablesFirewall from the settings, hard-codes lo, eth0 and tun0 as the adapters, returns no addresses from resolveHostIpv4, treats only its own kOpenVpnPath as existing, and makes pause a no-op. The fixture header already has kOpenVpn with the same path, so this file keeps a second copy of that constant. Other tests in a namespace test bed would have to copy the whole helper.

I'll declare a free function in the fixture header and define it in the fixture source. It takes the settings by const reference and the adapters as a vector. The adapters stay a parameter because sysfs inside the namespace shows the host's links, so each caller has to say which links its bed has. The nftables test's platform() then becomes a thin wrapper that passes its three adapters, and its options use kOpenVpn. The fixture source now needs nftables_firewall.h, and the header needs nftables_settings.h. The existing namespace tests should keep passing with no change in behaviour.